Ordered-list keys for records (PKs) are passed around as plain ints or uint16_t. Callers must remember that a channel PK adds 5000 for the tuner-2 side, that a channel PK maps to slot PK mod 5000, and that only 0–9999 is a valid channel side. Range checks and narrowing casts are repeated in many places, and a bare index can be passed where a PK is expected without any warning. I want the PK to be a distinct value the compiler tracks. Looking up a record by table index and looking up a record by PK should be separate, clearly named operations.

Today the list builder treats PKs as ints. The helper ChannelPkOrIndex computes ChannelPk(index, side) for channels and the bare index otherwise, then casts to uint16_t. Several places call m_tables.RecordOfPk with a plain loop index, which only works because that function returns the index unchanged for non-channel tables and reduces channel indices below 5000 to themselves. DropFavouriteOverflow derives the side with the free function TunerSideOfPk. Nothing stops a slot number from being handed in where a PK belongs, or the reverse.

I plan to introduce a small value class holding the 16-bit key, as list nodes store it. It will have named constructors for a record and for a channel side, a checked constructor for numbers read from outside that returns nothing when the value falls outside 0–9999, and accessors for the raw value, record index, side, and whether the key can name a channel side. On RecordTables I'll split addressing in two: Record(table, index) takes a plain index, and RecordOfPk(table, Pk) reduces a PK to its record index and calls Record. I prefer this to overloading RecordOfPk on int, because an overload on int would keep the ambiguity I'm trying to remove.

In this file, BuildKind, BuildHeadOf and the satellite lookup in HeadForLink walk table indices, so they should call Record instead of RecordOfPk. ChannelPkOrIndex should return the new type directly, without a cast. DropFavouriteOverflow can ask node->pk for its side, assuming ListNode::pk becomes the new type; I still need to check that. Elsewhere, MoveChannels and ChannelNumber take the new type and use IsChannelSide in place of the open-coded bounds. The database's private RecordAt becomes a public read-only accessor, with a separate writable one.

Edge cases: Pk::OfChannel for the second side of slot 4999 must give 9999, and OfChannelNumber must reject negative values and anything at or above 10000. Tests should pin those bounds. They should also check that Record() and Side() round-trip through OfChannel for both sides, that satellite and transponder records resolve identically through Record and RecordOfPk, and that favourite overflow is still trimmed per side after rebuilding the lists.